Formatting is uneven across the terrain tools and their tests. Some files put function braces on their own line, others on the same line. Closing namespace comments are spaced differently, and many lines run well past the width the rest of the code keeps to. We want one consistent style applied everywhere, with no change in behaviour. Then reviews can focus on substance instead of whitespace, and later diffs stay small and readable.

This test helper header holds small utilities: ReadText, WriteText, ReadRaw, which packs byte pairs little-endian into uint16_t samples, and ParseReport, which sscanf's the tool's report lines for scale, base height and map size. It works. The trouble is only layout. WriteText is a one-liner with its body on the signature line, and the ReadRaw assignment and two sscanf calls overflow the line width the other files are being brought to, probably around 120 columns. I am reflowing these so they wrap the way the rest of the project now will: bodies on their own lines, long calls broken after a comma with continuation arguments aligned under the first, and a long assignment broken after the equals sign. I am not touching the format strings, the argument order or the bit arithmetic in ReadRaw, since any edit there could change parsing of the report text.

The same style pass goes through the other files. It moves own-line braces onto the signature line, puts two spaces before trailing namespace comments, joins short single-statement loops onto one line, and rewraps long report Line calls and assignments. Reflowing by hand would drift, so a shared formatter config is the better route than piecemeal edits. Nothing here needs a new test. What matters is that the existing suites still build and pass unchanged, which confirms the reformat altered no tokens.